The filter status message and the truncated list of group names always use the plural. The result is French like "1 nœuds / 1 relations retenus" or "… et 1 autres". These texts should agree in number with the counts: 0 and 1 take the singular, as French does. Analysts read these lines, so the grammar mistakes make the tool look careless.

Today `applySimpleFilters` builds its status line from one fixed plural template, filled with `match.nodeIds.size()` and `match.edgeIds.size()`. `groupNames` does the same with "… et %1 autres" once the list goes past `kListedGroups`. A single template cannot agree with both counts, and a node count and an edge count can each be 1 separately. So I split the message into an outer "Filtres appliqués — %1, %2" and fill each slot with its own singular or plural phrase. The participle moves into each phrase ("retenu"/"retenue", "retenus"/"retenues") so it can agree in gender and number with its noun. A shared helper in model/frenchtext.h, `countText`, picks between two tr() strings: 0 and 1 take the singular, as the French rule says. I don't use Qt's %n plural forms, probably because they need .qm translation files for the source language to come out right.

For `groupNames`, `left` is at least 1 whenever the branch runs, because it only runs when `names.size()` exceeds `kListedGroups`. The singular case really happens there. Tests should check the status text with one node and two relations, and with zero of each. They should also check the "… et 1 autre" suffix.